The product and configuration information structs have fixed-size text fields, and every place that fills them carries its own private copy helper. Those helpers do not even agree: one copies by hand, treats a null source as empty text and copes with a zero size, while the other hands the source straight to a formatting call. I want one documented way to fill these fields that the library exports and all callers use, so truncation, termination and null handling are the same everywhere. Application code filling these structs itself should be able to rely on it too.

In this file, SetProductInformation and SetProgmemConfigurationInformation fill productInfo_ and configInfo_ through a CopyText in the anonymous namespace. It returns at once when size is 0. Otherwise it copies while n + 1 < size and the source character is not 0, skips the copy when src is null, and always writes the terminator. The send table keeps its own CopyText with the same signature, built on std::snprintf with "%s". Passing it a null pointer is not something I can rely on, so the two paths can treat the same input differently.

I will promote the hand-written loop to a library function, N2kCopyText. It will be declared in the message header just above the 126996 product info struct, with a comment saying it copies at most size - 1 characters, treats null as empty text and always terminates. It will be defined in the message source next to IsDefaultFastPacketMessage. I prefer the loop to the snprintf version because its null and zero-size behaviour is spelled out rather than left to the C library, and it needs no stdio. Putting the function beside the structs it serves means any user who builds a tN2kProductInfo or tN2kConfigInfo gets it from the same header.

Both local helpers go away. The setters here and the 126996 and 126998 builders in the send table call N2kCopyText instead. Once snprintf is gone, the send table probably no longer needs <cstdio>, but I have to check that nothing else in it still uses stdio before I drop the include. Because the body is the same loop, these setters behave exactly as before. Only the send table picks up the explicit null handling.

A test should cover several cases. A null source gives an empty string. A source longer than the field is cut to size - 1 characters and terminated. A source of exactly size - 1 characters is copied whole. A size of 0 leaves the destination untouched. I would also check that the product-information setter and the send-table builder give the same fields for the same over-long inputs, since that agreement is the point of the change.